Exporting a batch of invoices records each one in the ledger as a separate issue. As a result, a kill in the middle of a batch can leave things half-done, and each entry pays for its own durable write. The batch should become durable as a group: the intents kept together, the outputs synced together, and all entries recorded in one transaction. That needs a way to record several entries at once and get back each entry exactly as stored, in order.

Today recordAll opens a write with m_dialect.beginWrite and calls recordLocked for each entry, rolling back on the first fault. It commits, moves the head anchor once to the last entry, and returns only a count. Group issuing needs the recorded entries themselves, with the id and hash recordLocked assigns, so it can tie each one back to its output. I don't want a second transaction loop. I'll add recordEach, which returns the full QList<LedgerEntry> in input order, and make recordAll a thin wrapper that returns its size. This keeps the all-or-none behaviour and the single keepHead call in one place.

On edge cases: an empty input still begins and commits, and it must not touch the anchor, so the keepHead call stays guarded by an emptiness check. A failure partway through, or at COMMIT, rolls back and returns the fault with no partial list. The anchor has to move to the newest entry only after the commit. A test should check that ids and hashes come back in input order and that the chain head matches the last entry. The kill-during-batch test should still find exactly one entry per written PDF.